Reading GDS elements through the full grammar for every BOUNDARY, PATH, SREF and TEXT is slow. A faster direct reader should handle the common shapes. It must store exactly what the grammar stores, including text warnings and refusals, without duplicating the storing logic.

Right now TextRule::parse does the storing itself once its records match and a cell view exists. It takes the first point of the text position and refuses the match if there is none. It adds invalid_text_warning when the order was irregular or the values say irregular, then calls add_text with the string and layer. A direct reader cannot reach this code, because it sits inside the rule and depends on state. So I'm pulling it out into a free function, store_text(CellView&, ElementValues&, bool irregular), and I'm doing the same for path, sref and boundary. Writing a second copy in the fast reader would let the two paths drift apart.

The function returns false when there is no point, and the rule still maps that to {false, first}. The caller folds both irregular sources into a single flag. The header needs a forward declaration of CellView. Tests should read the same TEXT with direct on and off, and check that the cells, the warnings and any zero-point refusal match in both cases.